Error texts are scattered across the GIF library's internal headers and the bitmap code. Some are even duplicated: "Scan line index out of range" is defined in more than one place. Headers also hand-declare forward declarations such as plat::TBitmap. I want the message texts kept together, and the forward declarations taken from shared headers. That way texts don't drift apart and the headers stay lean. The internal headers should also say they are internal.

This header, the one with TDIB for row access during colour reduction, defines its own inline constexpr message strings: sUnsupportedPixelFormat, sInvalidImageDimensions, sDIBAllocationFailed, sNoDIB and sScanLineOutOfRange. It also forward-declares plat::TBitmap by hand. The quantiser, ditherer and raster codec headers do the same kind of thing. The bitmap source keeps its own private copy of a scan-line message as well. That spread is the problem: the same text lives in several places and can diverge. I'm dropping the local constants in favour of a central set of message headers, following the runtime's one-place error texts header. The TBitmap declaration will come from platform/graphics/graphics_fwd.h.

Every use of these names inside the GIF library still has to resolve after the move. I need to check that the new home keeps them under the same names, and the gif namespace for TDIB's users; otherwise the .cpp files need updated includes. I'm also adding a note that the header is internal to the GIF library and that its tests use it. A build is the main check. A test that compares an exception message, for example the out-of-range scan line, should pin down that the text stays the same.